When krello-tool is interrupted (Ctrl+C, a closed terminal, or its output reader going away), it can leave hidden temporary files next to the targets it was writing. It should leave nothing behind. Also, the "unknown command" message echoes the user's word raw, so control bytes or a very long word reach the terminal unchanged. That echo should be bounded and harmless.

Right now main in krello-tool starts parsing straight away. If a signal stops a command while an output is being written, its temporary file beside the target stays. The io layer is gaining a registry: createTemporaryBeside notes each temporary, and placeFile and removeTemporary forget it once it is renamed into place or deleted. So the tool only has to call removeTemporariesOnStop at the very top of main, before any command can create a file. krello-levelc gets the same call. The unknownCommand error also prints the raw word, so I pass it through shownText, which escapes control bytes and cuts long text off with an ellipsis. The where part comes from the command path the parser resolved, so I leave it alone.

A test should interrupt a long write and check that no hidden file remains and the target is untouched. It should also give an unknown command containing an escape byte and check that the message shows it escaped.